The wait box style is passed around as a bare integer: 0 means the plain text line with "Cancel", and 1 adds a progress bar. Each caller either writes a magic 0 or keeps its own local constant. The style should be a named, type-checked choice, so that a wrong value cannot be passed and the meaning is clear at each call.

Today ShowHeldBox and the seam's OpenWaitBox take an int style. This file defines its own anonymous-namespace kProgressBox = 1 for the download and upload boxes. CPosDat keeps a kPlainBox = 0, and other callers pass a literal 0. Only the comment on OpenWaitBox in UiSeam explains what the numbers mean, so any int compiles. Copying more file-local constants into each caller would spread the same meaning around again. A scoped enum next to Answer in UiSeam.h makes the compiler check it. Giving it explicit values Plain = 0 and Progress = 1 keeps the existing numbering for any code that still works with the number.

The change reaches past this file. The UiSeam virtual, QtUi's override and definition, and Protocol::ShowHeldBox need the new parameter type. Cinform::Open probably also takes the style and still needs a look, along with any scripted test seams that override OpenWaitBox. Here I drop the local constant and use WaitBoxStyle::Progress. A test should check that DownloadData and UpdateData open a Progress box and that the .ed1 and saving paths open a Plain one.